Printing a report today can look successful when nothing was printed. When the print queue refuses the job, or the chosen printer no longer exists, the program carries on as if all went well: the ARs leave the queue and the status line says everything is fine. We want a print to count as done only when the printing system has actually accepted the job. Otherwise the operator should see the system's own reason, and the unprinted items should stay queued for another try. Both the direct print path and the preview/print-dialog path need this.

Right now Report::paint opens a QPainter on the QPrinter, paints the pages (all of them, or the printer's page range), and ends the painter. It throws only when painter.begin fails, with "Não foi possível abrir a impressora". The result of painter.end() is ignored. PrintPreparedReport sets up the printer and calls paint. For a native printer, Qt's print engine hands the job to the scheduler and drops the scheduler's answer. So a queue that refuses the job, or a printer that has disappeared, never reaches us as an error. Worse, when Qt no longer knows the chosen printer it quietly puts its default printer in its place.

Checking painter.end() more strictly won't fix this, because the answer is lost inside Qt. I'd rather paint into a PDF of our own in a QTemporaryDir and submit it ourselves through submitPdf. That code path can read the scheduler's reply and turn a refusal into core::Error. That PDF printer copies resolution, page layout, doc name and creator from the real printer, and is set to full page. For colour mode it takes the queue's default from QPrinterInfo, so preview and direct printing embed pictures the same way. Copies go with the submission rather than being painted.

To keep one painting path, I'll move the body of paint into an Impl::paintOn(printer, device, failure, overlay). It reads geometry and page range from printer, paints on device, and returns false when the range holds none of the report's pages. In that case print returns before submitting anything, so an out-of-range request doesn't send an empty job. paintOn also throws when painter.end() fails, which matters now that a PDF file is written. Impl::print builds the error text from cannotOpenPrinter(destination) and uses it both for a temporary dir that can't be created and for painting failures.

The destination needs care. In PrintPreparedReport I pass d->printerName when a printer was chosen, even if Qt has swapped it for the default, and only fall back to printer.printerName() when it is empty. That way the scheduler itself reports why it can't print on the missing queue. In paint there are three cases. A PDF-format printer that has an output file is a real "save as PDF": I paint straight onto it with a "Não foi possível gravar o arquivo" message and submit nothing. A NativeFormat printer uses the name the print dialog shows. A PDF printer without a file is what Qt produces when the system has no printers at all, so there I fall back to the report's own choice and let submission fail with a reason.

Other code has to follow. The header comments for PrintPreparedReport and paint should say that success means the system took the job and that refusals throw with its reason. The AR printing window (ImprimeFila) should catch the failure, put the sent items back at the front of the list, show the message in red, and rethrow so the error dialog still appears. Extracting a message from the exception needs a small helper there. setUpPage only gets reformatted.

Tests should pin several things down. A refused queue makes PrintPreparedReport and paint throw with the scheduler's text. A vanished chosen printer is not silently replaced by the default. Copies and paper reach the queue. A range beyond the last page submits nothing. PDF-file output still writes the file directly. Embedded pictures should come out the same whether printed from the preview or directly, which pdfimages listings can compare. End to end, the error dialog should appear, and after it closes the program should stay open with the job file left in place.